The option dialog's class and its controls still have terse, opaque names: TOption, okBtn, clsBtn, BitBtn1, BitBtn2, stUp, GroupBox1 to GroupBox6, winposGrp, mesCmb, manuTxt, guiLbl, lblTrans and so on. Nobody reading a test or a handler can tell which button or group is meant without opening the layout code. Every control should have a name that says what it is for, and the splash window should be reached the same way everywhere. The DPI scaling tests must use the new names and must check exactly what they check today.

The scaling tests reach into the option dialog through its public members. They take a TOption from the run and check the client size against scaled(532) by scaled(357). They read the font height of okBtn and of the second item of winposGrp. Inside withDialogOpen they walk seven buttons (okBtn, clsBtn, defBtn, BitBtn1, BitBtn2, stUp, posBtn) and the check box lblTrans. They also walk seven group boxes and type a message into mesCmb. Then they look for the up-down control inside GroupBox1 and check manuTxt and guiLbl. None of these names says what the control does, so the tests read like a puzzle.

The dialog class is being renamed to OptionDialog and its members to names that describe their job. Once that happens, these tests stop compiling until they use the same names. The other test files that change alongside show the mapping. BitBtn1 is the button that chooses the picture, and GroupBox1 holds the display-seconds spin edit. lblTrans is the switch for the message background. winposGrp is the placement radio group, and manuTxt and guiLbl are the guidance line and its pointer. From the captions and roles, BitBtn2, stUp and posBtn become the about, startup-registration and position buttons. GroupBox2 to GroupBox6 become the picture, message, border, translucency and window-colour groups. I'll check each of these against the dialog's layout code rather than trust the order alone.

The splash window is also used differently. The test dereferences a pointer with splash->hwnd(), splash->dpi() and splash->left(). The new code calls a function, probably one that returns a reference, so these become splash().hwnd() and the like. I'll confirm what the test support header declares before writing that.

The local ScaledForm helper has its own okBtn. Nothing outside forces a rename there, but I'll rename it to okButton anyway. Leaving a helper with the old abbreviation next to a dialog that uses the new one would defeat the purpose. I'm only renaming: no assertion, constant or tolerance changes. The 25-pixel button height within 1, the 9-pixel group-box margin, the 16-pixel spin-button width and the 498 design position of the pointer all stay exactly as they are.

Some checks depend on which window a name refers to, not just on the name compiling. The FindWindowExW search for UPDOWN_CLASSW must still start in the group that holds the spin edit. If I pick the wrong group, the search finds nothing, and the width check fails or compares against a null handle. The group-box loop has to keep all seven groups, including the placement group, because each caption is checked against its own frame. The button loop has to keep all seven buttons, since each caption and glyph must fit inside the button's face. The radio-item check must still cover both placement items and the message-background check box.

After the rename the tests should pin down the same behaviour as before. The dialog is laid out at the screen's DPI, every caption fits its control, and the README's longest message fits the combo box's edit field. The guidance line is one text line high, and the pointer's bounds read in design pixels. A form moved to another DPI rescales and then comes back to its exact rectangles. The splash keeps the picture's pixel size and goes where the system suggests. If any assertion changes meaning during the rename, it means a name was mapped to the wrong control.